Renaming a file or folder in the tree can be refused for many reasons: the name is empty, ".", "..", contains a slash or a NUL byte, is already taken, the node is unknown, or the file has vanished from disk. Today the tree simply keeps the old name and the user gets no explanation. A refused rename should tell the user why.

Right now rename_node returns a bool. Every refused case leaves the node's name, the tab's dirty flag and the file on disk unchanged, but the caller only learns "false", not which check failed. I could make each caller turn that false into a message, but the reason is known only inside rename_node. Pushing it out through a richer return type would mean every call site formats its own text. Instead I will pass the app's toasts and the current time (Clock::now()) into rename_node so it can post the message itself, at the point where it knows what went wrong. The bool result then no longer carries anything the callers need.

Every caller needs the new arguments. The existing test keeps its checks on observable state. For each bad name, including the NUL-containing "x\0y" and the taken "taken.bin", the node stays "a.bin", dirty stays false, and taken.bin still holds its 5 bytes. The unknown id 999 is refused, and so is a rename after the file has been removed from disk. A good rename to "renamed.bin" still sets dirty and relayout_due. The test probably should also check that a toast appears for each refusal.